The window tests and the viewer tests each keep their own copies of the same test helpers. The folder of shipped default settings is worked out in several places under different names. The map fixture path, whole-file reading and the recorder of the viewer's messages are written again in the window tests. Nearly every window test also spells out the same pair of shipped folder and scratch config folder when it builds a view. I want one shared set of helpers, so the copies cannot drift apart and new tests stay short.

The window test header defines `testdata()` from `QX_TEST_DATA` and `viewershare()` as that folder's `../../viewer/share`. It also defines a `MessageRecorder` that installs a notifier through `dvz::setnotifier` and puts the old one back when it is destroyed. Other test files have their own versions: the dialog tests have `mapfile` and a binary `readfile`, the engine test has `sharedir()` with the same relative path, and the export test calls `sharedfolder()`. Several `CDVZView` and `DVZDisplayStyle` constructions write out `{viewershare(), path(config.path().toStdString())}` by hand. These are the same few helpers copied under different names.

I will include the viewer fixtures (`model_fixture.h`, `reader_fixture.h`) in the window header and use their `viewershare`, `mapfixture`, `readtext` and `MessageRecorder` instead of the local copies. I will also add one small function that builds `SettingsPaths` from a `QTemporaryDir`, since that pairing is what every window test repeats. I could keep the window copies and only rename them, but two definitions of the shared folder would still have to agree by luck. `testdata()` stays in this header.

Some points still need a look. The viewer `MessageRecorder` has to be reachable as `dvztest::MessageRecorder`, and it has to restore the previous notifier the same way, or `BareView` and the dialog tests will change behaviour. `viewershare()` on the viewer side has to resolve to the same folder. `readtext` probably has to read in binary, because one test compares the written settings with `DefaultSettings.txt` byte for byte. The existing tests cover all this. If the settings comparison and the recorder message counts still pass, the helpers are equivalent.